The expression compiler handles hypot, min, max, floor, ceil, trunc and round as out-of-line calls into the C library (hypotl, fminl, fmaxl, floorl and so on). These are short, heavily used operations, and paying for a call around each one makes them slow compared with the trig and hyperbolic functions, which are already emitted in line. They should be emitted in line too. The results must keep their meaning: a NaN loses in min and max, round sends halves away from zero, and hypot must not overflow. The benchmarks should show the gain.

Today InlineTable covers the trig and hyperbolic functions with x87 sequences, while LibraryTable sends hypot, min, max, floor, ceil, trunc and round through R(&...) to small host wrappers around hypotl, fminl, fmaxl, floorl, ceill, truncl and roundl. Each use therefore leaves the compiled code, spills to the C calling convention, and comes back. For operations that are a compare or a single rounding, that overhead is most of the cost. So I want to move these seven entries from the library table into the inline table, with the same names and signatures ("vf80" or "vf80vf80"), so that expressions calling them behave the same way.

For min and max I plan one generator, MinMaxCode, with a flag for which side wins. It uses FUCOMI and FCMOV, so there is no branch and no host fallback at all. That lets me delete the Min and Max host wrappers. The rule "a NaN loses" needs care: FUCOMI reports an unordered result through the parity flag, so the choice has to take the non-NaN operand in that case. When both operands are NaN the result should still be NaN. Ordering +0 against -0 probably needs a check against the old fminl behaviour. For the four rounding functions I plan a RoundingKernel that takes a mode and the old host function. FRNDINT alone follows the current control word, which is round-to-nearest-even, so floor, ceil and trunc need a different rounding mode, and round needs halves pushed away from zero instead of to even. Values too large to have a fraction, infinities and NaNs must come through unchanged. I keep the pointer to Floor and the others, probably for constant folding or for cases the kernel does not handle itself.

For hypot I plan to compute sqrt(x*x + y*y) in line for ordinary inputs and to call hypotl only at the extremes, where the squares would overflow or underflow. That is why HypotKernel still takes &Hypot. The in-line path rounds more than once, so it is a little less accurate than hypotl. In the accuracy test I loosen the hypot ulp bound from 1 to 1.5 and keep the other figure at 0.55.

Besides the accuracy bound, the benchmark should gain floor, min and hypot, with Fmin, Hypot and Floor wrappers and muparser definitions for floor and hypot, so the speed-up can be measured against gcc long double and muparser. Tests should cover: min and max with one NaN and with two NaNs; round on values like ±0.5 and ±2.5; floor and ceil on negative fractions; trunc on large magnitudes; and hypot near the overflow and underflow limits, where the fallback has to take over.